When an operator's note and ratio are held for a whole block, its phases are still advanced one sample at a time by the shared phasor. That costs time and leaves the held-pitch case untested. The wanted outcome is that a held note's phases are produced inside the operator's shape, in every instruction set. A held note must not drift in pitch over long renders, however the blocks are cut, and every sample must read its own correct phase. The wide units must give the portable unit's exact samples, including with modulation, a moving level and feedback.

Today every operator begins a block, the phasor advances all phases sample by sample, and the shape then reads them. Only the level has a held shape. In the operator tests the rig fills pitch, coarse, fine, fixed frequency, multiplier, volume and optionally feedback, and hands the operator pointers to them. The instruction-set test compares three cases against the portable unit: plain, modulated, and the feedback operator at zero feedback. All of them use a constant level, and none has a held pitch.

The need is performance. When the generator knows that an operator's note and ratio hold, the frequency is one number for the block. Running the phasor for it is wasted work, so the shape can compute phase plus n times the increment directly, and the stored phase moves on once per block. The generator runs the phasor only for the moving frequencies and passes each job to the finishing step. The risk is accuracy: a block-sized step summed in double can round differently from per-sample sums, and a closed form evaluated per sample must still match the portable bits in AVX2 and AVX-512. I keep the per-sample phasor for moving pitches rather than computing everything in the shape, because a moving pitch has no single increment.

The rig needs a way to say "held". I give it a flag and a per-sample note frequency filled from FmVoice::noteFrequencyOf of pitch[0]. When the flag is set, it points the parameters at that buffer and marks both the note frequency and the ratio as holding, the same way the generator does. Without the flag, the existing cases keep their present parameters.

The drift test should mirror the operator's own arithmetic. The increment is the float frequency times the ratio, widened to double and multiplied by seconds per sample. I compare against n times that increment in long double, reduced to a fraction of a cycle. I take three cases: 44100 Hz at note 69, ratio 1, in full-capacity blocks for 600 seconds; 48000 Hz at note 100 with ratio 7.37 in blocks of 37; and 96000 Hz at note 20 with ratio 0.5 in blocks of 100, both for 20 seconds. The ragged sizes catch bugs at block boundaries. The lane's stored phase after each block must stay within 1e-10 cycles of exact. The first and last sample of each block must stay within 1e-6 of the cosine of their exact phase, which shows each sample reads its own phase rather than the block's starting phase.

The instruction-set test gains held-note versions of the three existing cases, plus a moving level and a feedback of 0.2. A moving level means the level is not constant, so it exercises the non-held-level path together with held phases. I mark it with a NaN volume and a falling ramp. Fine is set to 0.37 so the ratio is not a round number. Feedback gets an explicit fill because a nonzero value now appears.

Elsewhere, the lane kernel test can no longer demand bit-equal phases between a voice rendered alone and the same voice in lanes. One adds a held frequency's increments a block at a time, the other one sample at a time. I loosen that check to a cyclic difference within 1e-12 and update its comment. Both the per-operator process call and the generator must skip the phasor when the phases are worked out in the shape.